The model check for loading a world file only compares the box table with what the file says. It never looks at the entity store, so a load that leaves old boxes there, or misses new ones, passes unnoticed. The check should fail whenever the store and table disagree.

Today world_file_model_load checks that the numbers and fields of the loaded boxes match the expected ones. It then runs game_frame(), and its comment claims the old boxes' removal is carried out and the new ones are entered and drawn. Nothing confirms any of that. The removals are deferred until that frame, so a bug in them, or in entering the new boxes, would leave the store out of step with the table while the check still passes.

After the frame I will walk the chunk list of game.archetype, sum each chunk's count, and fail with a clear message if the total is not after.boxes.size(). That needs the ecs header. The comment should then claim only the removal. Counting checks only the total, not which boxes the entities are, but it is cheap and catches leftovers and drops. It assumes all boxes live in that one archetype, which I should confirm. Existing load tests, including the new one with 100000 boxes, probably exercise this check.